The registry test fixture carries its own copy of setup that several other core test fixtures also repeat: it makes a temporary directory, points the registry and event log environment variables into it, hand-builds a message catalogue in the catalogue text format, and splits event log lines on tabs. Each fixture writes these pieces a little differently, and cleanup depends on TearDown undoing each step by hand. The fixture should rely on shared test helpers for these chores. It should keep the same behaviour and leave the tests themselves unchanged, so the fixtures stay consistent and are easier to maintain.

Today SetUp calls mkdtemp on a /tmp pattern and asserts that it worked. It sets ZELORM_REGISTRY to a registry.reg file and ZELORM_EVENTLOG to an events file inside that directory. It then builds the catalogue by hand: a "2 9 1\nEnglish\n" header, then one " m len:text" line per entry of kTexts, with "-1:" for a null entry. TearDown unsets both variables, clears BaseMessageTable and removes the directory. Events() opens the events file and splits each line on tabs by itself, keeping the last field, before it undoes the escapes in field 4. The file, store and exception fixtures have near copies of the same code, each with small differences. I want one implementation shared by all of them.

I will move the directory and the environment variables into RAII members: a TempDir, then m_Dir and m_Events derived from its path, then two ScopedEnv members. I prefer this to a shared SetUp/TearDown base class. Members are built in declaration order and destroyed in reverse, so the variables are restored before the directory goes away, and nothing depends on TearDown running after a failed assertion. This only works if m_Temp is declared before m_Dir, and m_Dir before m_Events and the ScopedEnv members. I have to keep that order. The catalogue becomes WriteWhole of CatalogOf over kTexts, and event splitting becomes ReadEventFields. The escape handling stays in Events(), because it is specific to this fixture. TearDown keeps only BaseMessageTable().Clear(), and the catalogue load and the RegCreateKey assertion stay in SetUp.

There are edge cases to check. CatalogOf must write null entries as "-1:" and compute lengths the way strlen did, or the Load call against 2, 9, 8, 47 will no longer return kCatalogLoaded. ReadEventFields must keep the trailing field and empty fields between tabs, because fields.at(4) depends on those positions. A member initializer cannot ASSERT, so I need to check what TempDir does when mkdtemp fails. ScopedEnv probably restores an earlier value rather than just unsetting it, which is harmless here.

The other fixtures move to the same helpers: ReadWhole, WriteWhole, numbered-catalogue loading and ReadEvents. The file fixture's TearDown also restored owner permissions before it removed the directory. TempDir's cleanup probably needs to do the same, and I should confirm that it does. No new test is needed for this fixture. The existing registry tests, and especially their checks on Events(), should pass unchanged. Any mismatch in the catalogue bytes or in the field splitting will show up there.